Reading a source's details before it can be queued can take a long time. A FIFO or a stalled network share never answers, and ffprobe just sits there until the time-out. While that happens, Batalkan does nothing. The only way out is to wait about twenty seconds for the time-out message, or to close the window, which may leave ffprobe running. Batalkan should also stop a read that is in progress. When it does, no error box should appear, nothing from that batch should be listed, the window should look as it did before, and ffprobe should be gone. Closing the window should end the read too.

Right now `_start_probe` sets `probing`, shows "Membaca video…" and runs `batch_sources` and `reader.probe` for each new path on a detached thread. It then posts a `ProbeDoneMsg`. The only thing that ends a read early is `timeout_ms`. `_cancel` returns at once unless `busy`, and `cancel_btn` tracks `busy`, so the button stays disabled during a read. In `closeEvent`, when not busy, the window simply accepts, so the worker and its ffprobe have nothing telling them to stop.

The cause is that the probe has no cancel channel. I'll follow the pattern the preview already uses with `preview_cancel_`. I'll keep a shared `CancelFlag` as `probe_cancel_`, capture it in the worker and pass it to `probe`, which now takes a `CancelFlag*` and kills ffprobe when the flag is set. To make the worker tell "cancelled" apart from a real failure, the probe's error becomes a `ProbeError` with a kind instead of a bare QString. One consequence is that `_on_probe_done` must pass `.error().text` to `split_failure`. I could instead drop the result on the UI side with a flag checked in `_on_probe_done`, but that would leave ffprobe running until its time-out. The test insists ffprobe is gone, so the kill has to happen in the engine.

For the UI side, `_start_probe` enables `cancel_btn` once the read starts. `_cancel` sets the probe flag before its `busy` early return, so Batalkan works even when nothing is encoding. `closeEvent` sets the flag on the not-busy path so the read ends with the window. In `_on_probe_done` I reset `probe_cancel_`, set the button back to `busy`, and then check whether any source came back cancelled. If one did, I restore `meta_before_probe_`, refresh export state and return without any box and without adding rows. In the worker, after a cancelled probe I stop the loop, because every later file would only come back cancelled. The flag is checked before ffprobe starts anyway, so this only saves needless iterations. One edge case: if a batch is cancelled after some files read fine, the whole batch is discarded, and that matches "nothing of it is listed." Another: a probe could finish at the very moment cancel is pressed. Then no source is marked cancelled, and the batch is shown normally, which is acceptable.

The test should run twice, once clicking Batalkan and once closing the window, each time reading a FIFO and waiting until an ffprobe with that argument exists. Each time it should check that `probing` clears, that no new dialog was shown, that the ffprobe process is gone, that the meta text is back to "Pilih video VBR → CBR", and that `cancel_btn` is disabled again.